When a model's copyStateFrom is refused partway, for example because one filter has a different shape or order, it still leaves the target half-overwritten. The frame state and some filters are already copied while others are not, and the call returns false. A failed state copy should leave the target exactly as it was. A refused copy should change nothing. When it succeeds it should copy everything as before, across all the circuit amp models.

Today CircuitAmpProcessor::copyFrameStateFrom returns false early only on a knobCount mismatch. Otherwise it overwrites the oversampling factor, committed and pending knobs, phases and output level. It then calls copyFilterState on the two resampling cascades and reports false if either refused. The models (Zumet, Ostra, Kelvo) call this first and then run copyFilterState over each of their own filters, accumulating a bool. So any late refusal leaves the frame fields and every earlier filter already copied. Each SvIIRFilter::copyStateFrom is itself all-or-nothing, but the sum of them is not. Snapshotting and rolling back would mean allocating or storing state, and the copy is meant to allocate nothing.

My plan is to split the check from the action. The filter base gets a const canCopyStateFrom. Its default returns false to match copyStateFrom's default, and the concrete filter overrides it. The frame gets a const canCopyFrameStateFrom that checks knobCount and both cascades through a static canCopyFilterState, which also treats a null pointer on either side as not copyable. copyFrameStateFrom becomes void, since it runs only after the check has passed. Each model builds one filterPairs visitor so that the check pass and the copy pass walk the same set, then returns true. Fade state is still copied after the filters. A test should pin down that a copy between mismatched instances returns false and leaves knobs, phases, output level and filter histories bit-identical. A matching copy should still produce identical output afterwards.